Label printing reads the main window's dollar and euro rates by parsing the text of its on-screen labels. A rate should count only once it has been loaded. Labels should use the same numeric rates as the till and sales code, not whatever the labels happen to display.

Today rateOf takes a QLabel, returns nothing for a null label, parses its text with TrFormat::tryParseNumber and drops results that are missing or not positive. optionsFromSettings hands it Form3->Label8 and Form3->Label9. This ties label printing to how the screen formats the rate and to a widget that may never be filled. The till's kurlar and addSaleLine are moving to the main window's numeric dollarRate and euroRate members, which stay 0 until loaded. I want the label options to read those same numbers, so every place agrees on one value and nothing depends on locale parsing.

rateOf keeps its rule: a rate of 0 or below becomes nullopt, and anything positive passes through. The null-label check goes away because the argument is now a plain double. Tests currently set rates by writing label text, so they should go through setExchangeRates instead. They should pin down two cases. A 0 dollar rate prints the price in its own currency, "10,00$". A rate of 32.4567 prints it converted to lira, "324,57₺".